Each plug-in test fixture derives from HostFixture, loads Kestrom in its own SetUp, and keeps private copies of helpers such as entity_count, live and count. This duplication drifts between files. The tests should share one fixture that loads the plug-in and provides these helpers, so each test keeps only what is specific to it.

Today LotToolsTest overrides SetUp: it calls HostFixture::SetUp, gives the drawing a name built from the current test's name and a static counter, and then asserts load_kestrom. It also carries its own entity_count, which counts the unerased entities in drawing().model. The other test files repeat the same pattern and the same helpers. I plan to move all of that into a shared KestromFixture. Its SetUp would load the plug-in and call a before_loading hook first. Renaming the drawing has to happen before the plug-in loads, because the plug-in may stay loaded between tests and reads its settings again only for a drawing with a new name. So LotToolsTest should override before_loading, not SetUp. If it wrapped SetUp, the name would be set after loading, which is too late.

A comment on the naming goes into the hook so the reason stays next to the code. I expect KestromFixture to provide entity_count with the same rule (skip null and erased entities), so the local copy can be deleted. I still need to check that its counting really matches this one. Fixtures that override SetUp for other reasons should wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The existing tests should pass unchanged. In particular, settings must not leak between tests that run with the plug-in still loaded.